Today a page runs all its trials side by side only when every line is an assignment or a jump. When a page calls a Library Method, even a plain one made only of arithmetic, the scorer falls back to running the trials one by one. Pages that call such Methods are common, so this costs a lot of search time. These pages should run over all trials at once as well. Their scores, lines run and top-level lines run must match the careful trial-by-trial loop exactly.

At the moment, runPrepared's over-trials path only takes a Method of shape MethodShape::arithmetic or narrower. Any call line sends every trial back to the one-by-one loop. The per-line runner already tracks which trials reach each line. If I pull that tracking into its own reach step, a call line can use it too: it runs the callee for just the reached trials, with R and S taken from the operand rows, and keeps the previous value in the target row for the trials that did not reach it. The called Method is itself a set of assignments and jumps, so it can run over those same trials with the existing machinery. I'll give the interpreter a calleeTrials_ scratch TrialRegisters for the callee's registers rather than allocating one for each call.

I'm restricting this to the simplest case: calls by numbers, no sub, no object binding, and no obj.prop reads. That rules out nested calls and object state, which would need per-trial context. Before running, calleesOverTrials resolves every call line to a DecodedMethod and refuses if any callee is unsuitable. callsOverTrials then does the run. If anything fails (a zero divisor, a loop, a value beyond the limits, a Method that calls another, a Method bound to objects, or a call the page may not make), the result is false and nothing has happened, so the one-by-one loop still owns those cases.

Line accounting is the subtle part. A callee's lines count toward the trial's linesRun but not toward topLevelLinesRun. TrialRegisters therefore has to record calleeLines for each trial and a calls flag, and the scorer should use ownLinesOf. The tests should compare against the careful loop for these cases: a call reached by only some trials, a call whose answer overwrites one of its own operands, an empty Method, and each of the refusal cases above.